When a user picks a folder named like a picture in Open Images, for example "photo.jpg", it gets only partial handling. The same goes for a named pipe or a device. A pipe is worse: reading it can wait forever for a writer, and the viewer hangs. Such entries should be refused up front with the usual "Cannot open <path>" File Error message, and the real pictures chosen with them should still open. If one of these takes a picture's place after opening, reading it should fail at once with a beep instead of blocking. The hang is the reason this matters.

The present test only covers a folder named "photo.jpg" that is opened and shown directly, and it expects a refusal. Nothing covers a FIFO or a device. Opening a FIFO for reading blocks until a writer appears, so a user who chooses one freezes the app. The same can happen if a placeholder file is swapped for a pipe between Open Images and the moment the image is read. In btOpenImagesClick I plan to check every chosen path with ExistsButIsNoFile. Any path that exists but is not a regular file gets a "Cannot open " line in a single File Error message, and the rest go on to AppendImageRows. If nothing is left, the click returns early.

A check alone is not enough for the reader, because something could be substituted after the check. So the loader should go through OpenRegularFile instead. It opens with O_NONBLOCK so a pipe cannot stall it, then runs fstat on the descriptor and accepts only S_ISREG. After that it clears the non-blocking flag and hands the descriptor to QFile. Checking the descriptor rather than the path means nothing swapped in between can be read. Devices like /dev/zero would otherwise feed bytes without end, so this has to reject them too.

The test will loop over two makers, mkdir and mkfifo. For each, it answers the file prompt with FirstPath plus the odd path and expects ImageCount to be 1 and exactly one "Cannot open <path>", "File Error" message. It will also write a placeholder, remove it during OpenAndShow, and create the folder or pipe in its place, expecting a refusal with no hang. Finally it checks that LoadImageFile on /dev/zero returns false. The test needs <sys/stat.h> and ImageLoader.h.